Some vendor SKF libraries pop up their own PIN dialog when a private-key operation such as signing arrives on an application handle that is not logged in. If the user types the right PIN, the operation goes ahead. Our soft token has no such behaviour. It always refuses with "user not logged in", so client code written against those libraries cannot be exercised. I want each application to be able to carry a PIN that its dialog would be answered with. It should be set when the application is created or changed later, be removable, and survive in the token file. Token files that already exist must keep loading.

Today an Application in the store has user and administrator PINs, retry counters and containers, and nothing else about login. CreateApplication validates both PINs in a single combined condition and throws a bare "invalid PIN". ToJson and FromJson round-trip exactly the fields that exist, and FromJson reads every member strictly through helpers like Str, U32 and Flag. So SigningKey and friends always fail when the handle never called VerifyPIN.

The store side needs a new per-application string, dialogPin, with empty meaning "no dialog". Using empty as the off state avoids a separate flag and matches how the SKF layer treats it. I persist it as "dialog_pin". Token files written before this exist everywhere, though, and Str would throw on a missing member. So I add an OptionalStr helper that returns an empty string when the key is absent. An old file then loads as "no dialog", which is the behaviour users had before.

The PIN length and zero-byte rule is now needed in three places: the user PIN, the administrator PIN, and the dialog PIN, both at creation and in a new SetDialogPin. I factor it into a static CheckPin(pin, what), declared next to CheckName so the SKF layer can share it. The message names which PIN is wrong and states the 1 to kMaxPinLen byte range, which beats the old generic text. The dialog PIN is optional, so it is checked only when non-empty. SetDialogPin applies the same rule, lets an empty pin clear the dialog, and writes through Update on the resolved application. CreateApplication takes the dialog PIN as a defaulted trailing parameter, so existing callers compile unchanged.

Elsewhere, the SKF layer gains AnswerPinDialog. It runs before operations that need a login, verifies the dialog PIN through the same path VerifyPIN uses, so a wrong dialog PIN burns a retry, and lets SOFTSKF_DIALOG_PIN override the stored one. ChangePIN on the user PIN should carry the dialog PIN along when it equalled the old user PIN. PinArg moves to the shared ops header for that code to reuse. The tool or CLI that creates applications probably also needs a way to pass and set a dialog PIN; I still need to check that.

Tests should cover several cases:
- A round trip through ToJson and FromJson keeps dialog_pin.
- A token file lacking the member loads with an empty dialog PIN.
- CreateApplication rejects a dialog PIN that is too long or contains a zero byte, but accepts an empty one.
- SetDialogPin with an empty string clears the dialog.
- The error text names the offending PIN kind.
- End to end, signing on a handle that is not logged in succeeds with a correct dialog PIN and still refuses without one.